When the label check preview opens on a long queue, the view should open with the first card that has a finding both selected and scrolled into sight. A problem such as a wrong check digit on row 250 of 300 should be visible at once, without the user having to scroll to find it.

The test builds a queue of 300 rows and puts a barcode with a wrong check digit on the row at index 249. It opens the check preview, waits for the dialog to be exposed, and reads the card view's current line and whether that line is in sight. I need the card view to make its current line the first finding and scroll to it once the dialog is shown. Scrolling before the widget has a size probably won't work, so the scroll likely has to happen after layout or exposure. The current-line and in-sight queries on the card view may need to be added or exposed for the test.

Edge cases: a queue with no findings should keep the current behaviour. Here the finding sits far below the first screenful. The test should assert that the current line is 249 and that it is in sight, while cancelling the dialog, so no program file gets written.